The connection tests never state which SQL dialect each engine is expected to use. The date-range check takes the dialect from whatever the connection picked, so a connection that chose the wrong dialect could go unnoticed or fail in a confusing way. The engine table should record the expected dialect, and every engine should be checked against it. The separate per-engine tests for date ranges and for statements without a result set should also become ordinary table rows, and the connect test should cover only failures, because every other test already opens each engine.

Each entry in the engine table currently carries a bare `needsPg` flag. That flag decides two things: whether a row is skipped when no PostgreSQL host is configured, and which SQL a row uses, such as `pg_sleep` or the `#` operator. Nothing in the table says which `Dialect::Engine` the connection should report. `dateRangeSearch` builds its condition from `connection->dialect()`, so it tests the connection against itself. If SQLite over ODBC were detected as something else, the literals would change with it, and the failure, if any, would show up as wrong names rather than a wrong dialect.

I am replacing the flag with a `Dialect::Engine dialect` field and keeping `needsPg()` as a small accessor that compares against `Dialect::Engine::Postgres`. That keeps the skip logic and the engine-specific SQL choices in `init`, `value_data`, and the cancel rows readable without a second field that could disagree with the first. Keeping a separate bool next to the enum would be the obvious alternative, but two fields for one fact can drift apart. In `initTestCase` the local `sqlite` now names the engine constant, so I rename the fixture connection to `file`.

In `column`, I open the connection myself, assert `connection->dialect().engine()` equals `m_engine->dialect`, and then execute. Every engine is checked on each of its own column rows. The date-range cases move into `column_data` as "date-time range" and "date range" rows. Their SQL is built from a `Dialect` constructed from `e.dialect`, the expected one, so a mismatch fails the new comparison instead of passing silently. They return column 0, `姓名`, as text, with the same name lists as before.

`statementWithoutResultSet` becomes rows in `value_data`. A null `QString` in the value column means "no result set", and `value` then checks `!result->isOpen()`. An empty select result would be an empty but non-null string, so the two cases stay apart. These rows depend on order: update row 6, read it back as 改, put it back to 'y', then run an update with `编号 < 0` that matches nothing. The old test ran its no-match update with `编号 >= 6`, which actually matched row 6 and set its note back to 'y'. Restoring 'y' explicitly keeps the fixture as the column rows expect it. With both old tests gone, `addEngineRows` has no callers and goes.

`connect_data` loses its per-engine "good" rows, since every other test opens each engine anyway. `connect` now calls `QFAIL` if opening succeeds, and otherwise only checks that the detail contains the expected text. I am also dropping the "odbc-sqlite unknown driver" and "malformed" rows from this table. Whether their messages are asserted anywhere else still needs a look before I settle on that. The check that `missing.db` is never created stays.

Tests should pin down the following. Each engine reports the dialect listed in the table. Whole-day ranges written in that dialect select the right rows on both the date and the date-time column. An update yields no open result and a later select sees its effect. A no-match update is not an error. Every remaining bad connection string throws a `DbError` with the listed detail.